The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the `kSoVisor` table, the `valorRecusado` handler and the "refused" message. Tiny helpers like `nomeDe` and `campoConhecido` are crammed onto one line. Meanwhile trivial guards such as `if (m_leituras > 1) return;` are split over two lines. The runner, the engine, the edit set and the test bench should all come out in one consistent style, reproducible by the formatter. Behaviour must not change: no message text, argument order or control flow.

Today the runner mixes two layouts. Short function bodies sit on the same line as their signature: `nomeDe` in the anonymous namespace and `CtlRunner::campoConhecido`. Several statements run past a 100-column width: the `kSoVisor` initializer, the lambda connected to `Engine::valorRecusado`, and the `fprintf` that reports a refused value. Yet single-statement guards like the `m_leituras > 1` check in `aoLer` are broken onto two lines. The engine's `escrita`, the edit set and the bench helper `descrever` show the same split: brace-less `if` bodies on their own line and one-line function bodies. The code does not follow one formatter setting.

The style I want keeps simple guards on one line (`if (cond) return;`, `if (terminou()) return false;`) and gives every free or member function body its own braces. It also wraps at 100 columns. I am settling this in the formatter configuration and reformatting the tree, probably by changing the shared configuration and rerunning the tool everywhere, rather than hand-editing the offending lines. Fixing lines by hand would leave the next person's formatter run undoing or redoing it. A single mechanical pass makes the result reproducible. The alternative the code hints at, keeping one-line function bodies because helpers like `nomeDe` are tiny, conflicts with wanting a uniform function shape across `EditSet`, `Engine` and `CtlRunner`, so I expand them all.

The one place that needs care is the timeout report in `start()`. With the wider packing, `m_link->stats.n_tramas` moves up onto the line with `m_pedido.timeoutS`. That changes only where the break falls; the argument order still matches the `%s`, `%d`, `%.0f`, `%d`, `%d` specifiers exactly. Likewise, the `valorRecusado` lambda is only re-indented under the `connect` call. It still prints the same message and sets `m_status` to 1. The `aoLer` early return still fires when `m_leituras > 1`. In the bench's `descrever`, the `byte` lambda is merely split across lines, and the `p.size() < 29` guard is unchanged.

Everything else that shares the style has to move in the same pass: the engine's write routine, the `zerar` lambda and its callers, `EditSet`'s setters and `confirmar`, and the bench helpers `pedidos` and `esperar`. Otherwise the tree stays half-converted. The duplicated `nomeDe` helpers in several files get the same expansion. Consolidating them is a separate concern, and I leave it out.

Since this is meant to be behaviour-neutral, the test is that the existing suite passes untouched and the build produces no new warnings. Running the formatter a second time over the tree should also yield no further changes, which pins the configuration and the code together. The bench tests that drive `pedidos` and `descrever` against the device simulation are a reasonable check that the frame parsing is unaffected.